A problem that has nothing but an objective and variable bounds does not seem to get the data screening that fuller problems get. Huge objective coefficients or a huge objective constant raise no warning, odd variable bounds go unflagged, and a lower bound at or above DATA_TOL_BOUND_INF, which can never be met, is not refused with VLT_RES_ERR_INVALID_BOUND. Such a problem should be refused and warned about just as a problem with constraints would be. The rules for infinite and nearly fixed bounds must stay exactly the same in both cases, so the outcome does not depend on the problem's shape.

Today the only bound screening sits inside `Screening::bounds`, which works on the key, lower and upper arrays of a `model::ProblemData` and edits them as it goes. For each item it refuses a bound that cannot be met, with VLT_RES_ERR_INVALID_BOUND: a lower bound at or above DATA_TOL_BOUND_INF, or an upper bound at or below its negative. It drops sides at or beyond that tolerance by rebuilding the key through `bound_key`, and passes the finite sides to a `Scan` for warnings. For variables it also turns a ranged pair whose width is within DATA_TOL_X into a fixed bound at the midpoint. All of this is interleaved with writes into the arrays, so nothing else can reuse it.

The need is a screening pass for a problem that has only an objective and variable bounds. That path reads a `model::Problem` in place and has no `ProblemData` to hand to `Screening::run`. Running the whole screening on a copy would be heavy. It would also mean building constraint data that does not exist. Copying the bound logic by hand is the other obvious route, but the two copies would drift on exactly the details that matter: which side gets refused, and when a range counts as fixed. So I want to pull the rule out into a pure function that returns the effective range. `BoundRule` reads the two tolerances once, and `apply` returns a `Range` with -INFINITY or +INFINITY on any missing or dropped side and the midpoint for a nearly fixed variable. `Range::key()` turns it back into a bound key, and `look_at_bounds` does the warnings. `Screening::bounds` then becomes apply, look, and write back the key and the finite sides.

The new entry point, `screen_objective_and_variable_bounds`, scans the objective coefficients `c()` and `cfix()` under `kObjective`. It scans the variable bounds under `kBound` using the same rule, with `variable` set to true. It only reads the problem, lets `apply` throw on a bound that cannot be met, and then emits both sets of warnings. Whatever solve path handles such problems still has to call it; I need to look at where that path lives and wire it in.

Edge cases need care. For VLT_BK_FX I set upper to lower before testing, so a fixed value at or above the tolerance still fails as "lower" and one at or below its negative fails as "upper", as before. The midpoint merge applies only when the key is not FX and both sides stay finite after dropping, which matches the old test on VLT_BK_RA after the drop. There are some small shifts. `key()` returns FX whenever lower equals upper, so a constraint given as a ranged pair with equal ends now becomes FX where it used to stay RA. For a fixed item, `upper[i]` is now overwritten with the value. `look_at_bounds` skips the upper look when it equals the lower, so such an item is scanned once. Dropped infinite sides keep their original stored values, because only finite ends are written back.

For a sign I rely on the infinities: the range's lower is either a real bound or -INFINITY, never NaN by construction here. NaN input bounds are a separate question that this refactor does not settle.

Tests should pin down the following. A bound-only problem with a lower bound at DATA_TOL_BOUND_INF is refused with the "cannot be met" message naming the variable. Huge objective coefficients and a huge constant warn. Through `screen_data`, bounds beyond the tolerance still turn into the right free or one-sided keys. A variable range narrower than DATA_TOL_X becomes FX at the midpoint, while a constraint range of the same width does not. A fixed bound at minus the tolerance still fails as an upper bound.